Several test, fuzz and soak sources no longer match the project's formatter settings. One-line switch cases, over-long calls and hand-wrapped string literals differ from what the formatter produces, so a format check flags them, and every later edit picks up unrelated whitespace churn. Reformat these files to the formatter's output. Behaviour must stay exactly the same.

This test file holds the window-geometry store tests. Two statements in it differ from formatter output. In the "all four" row of the read-only-place table, the name and the file text sit on one line and the expected WindowPlace on the next. The palette-command test calls inputs.Palettes.insert with the brace list broken by hand after the second static_cast. The formatter would put the row's name on its own line and the text on the next. It would break insert after its opening parenthesis and keep the whole brace-init list of four casts together on one line. The same drift shows up in the fuzz driver and the soak tool, which pack switch cases onto one line, and in the docking code's SendMessageA and NormalWindowSize calls. All of them get the same treatment.

I only run the formatter. I don't hand-edit, and I don't touch any values, casts, message text or control flow. The aim is to have a formatter check pass and to keep future edits free of whitespace noise. No new test is needed. The existing tests should build and pass unchanged, and a clean format check over these files pins the result.